The command line tool takes `--lang it` or `--lang en`, and the reports and the editor follow that choice. Its own error messages do not. A bad or missing `--lang` value, a missing or unknown command, the "Try '… --help'" hint, and failures reading files are always printed in English. They come out in English even when the user asked for Italian or their environment is Italian. The same English text also goes into the `--json` error object. Errors should come out in the language the run asked for, on stderr and in JSON alike, since errors are what users read most.

Today `esegui` wraps `esegui_comando` and catches two kinds of failure. A caught `ErroreUso` prints "compattatore-cli: " plus `e.what()`, then a fixed English line "Try 'compattatore-cli [command ]--help'." Any other `std::exception` prints `e.what()` alone. Both pass the same `what()` string to `stampa_json_errore` when `chiede_json(a)` holds. The texts thrown inside `lingua_globale` and `esegui_comando` are English literals: "--lang needs a value", "--lang takes it or en, not '…'", "no command given" and "unknown command …". So the language never reaches these paths at all.

The cause is that an error carries a finished English string rather than something that can be rendered later. `ErroreUso` is becoming an `Errore` that holds a `Messaggio`, and the model already has a `Lingua`. So each throw site here should build `Messaggio(messaggi::…, args)` with the offending word as an argument. This covers `uso_lingua_senza_valore`, `uso_lingua_sconosciuta`, `uso_nessun_comando` and `uso_comando_sconosciuto`. The catch then renders it with `.in(l)`. The help hint becomes `messaggi::uso_prova_aiuto`, and I pass it the whole "compattatore-cli [cmd ]--help" string. That way the translation only has to word the sentence around the command it quotes. For the generic `std::exception` branch I use `messaggio_di(e)`. Probably it renders an `Errore`'s message and falls back to `what()` for foreign exceptions; I still need to confirm that.

The harder question is which language to use in the catch. The error may be thrown before `lingua_globale` has parsed anything, or because `--lang` itself was bad. It may also be thrown by `analizza_argomenti` for a command-local `--lang`. I cannot reuse `lingua_scelta`, because that needs parsed `Argomenti`, which do not exist when parsing failed. So I add a small tolerant scan, `lingua_della_riga`. It walks the raw words up to "--", accepts both `--lang X` and `--lang=X`, and keeps the last valid value. It ignores invalid ones and falls back to `lingua_da_ambiente()`. Taking the last valid value matches the parser letting a later option win. Stopping at "--" keeps a file named "--lang" from counting. Skipping invalid values means `--lang fr` yields an error in the environment's language rather than a second failure.

Edge cases matter here. `--lang` as the very last word, with no value, gets skipped by the `i + 1 < a.size()` check. `--lang=` with an empty value is just not it or en. A global `--lang it` followed by a command-level `--lang en` resolves to en, which is the later one. The JSON `message` must be the same localized `testo` as the stderr line, so both share one rendering.

Elsewhere, `lingua_scelta` should throw `uso_lingua_sconosciuta` the same way, and every other `ErroreUso` constructor call across the CLI needs a `Messaggio` now. The messages table needs the new keys in both languages. Diagnostics notes are moving to `Messaggio` too, so the LSP server and the `Rapporto` get a `Lingua`. The guide's `Lingua` becomes the model's.

Tests should check several cases. `--lang it frobnicate` gives the Italian unknown-command line and the Italian hint. `--lang xx` gives the environment-language error. `--lang` alone gives the missing-value message. A command-local `--lang it` with a bad option gives Italian. `--lang it` after "--" is ignored. With `--json`, the error object's text equals the stderr text. The English output should stay what it was before, so existing tests keep passing.